When the table window is scaled up or down, the bid review grid gets its sizes wrong. Its rows and its explanation lines keep their fixed, unscaled heights and width while the font grows or shrinks with the table. Text gets clipped or leaves gaps. Rows and explanation width should follow the table's scale.

At the moment BidReviewGrid::ShowAuction sets every row to RowHeight and measures the explanations against a width of 4 * ColumnWidth - 2. Both are in the table's own units. The line height comes from QFontMetrics(font()), and that font is the one actually shown, so it is already scaled. Once the desk is scaled, the two sets of numbers are in different units. The wrapped line count and the row heights then stop matching what appears on screen. The other panels are moving to the desk scaler's DeskFactor, PlaceOnDesk and MoveOnDesk, and this grid should follow them.

I could instead divide the font metrics back down to table units. But setRowHeight and the wrapping want shown pixels, so it is simpler to convert the table's own lengths into shown pixels. I take DeskFactor(this) once and round each length with std::lround. The font measurement I leave as it is. A factor of 1 should give exactly the old sizes. A test should pin that down, and also check that at a factor like 1.5 the row heights and the explanation width scale to match.